Three screens log the forum in after an account login or registration: the guide screen's automatic login, the login screen and the registration info screen. Each one makes, owns and deletes its own hidden web view and acts as that view's delegate. The forum-login handling should live in one shared place instead of being copied. Each screen should only hear when the login page has finished loading.

Today GuideViewController derives from platform::WebViewDelegate. It creates webViewLogin lazily in forumLoginWebView() and sizes it to platform::Window. It sets itself as the delegate, keeps an empty webViewDidStartLoad, and deletes the view in its destructor. It then hands the view to account::loadForumLogin. LoginViewController and InfoViewController repeat the same pattern. I want one account::ForumLogin with a shared() start(username, password, owner, callback) that owns the hidden web view and returns it. Each screen then stores the returned pointer in its outlet and, in the callback, calls its own webViewDidFinishLoad.

For the guide screen this means a few things. The delegate base goes, and so do the destructor, forumLoginWebView and webViewDidStartLoad. webViewDidFinishLoad stays public but without override. The Window include is dropped. webViewLogin stays a QPointer, now to a view this screen doesn't own, so the screen must not delete it. I assume ForumLogin handles the case where the owner is destroyed before the load finishes, but that still needs a check. The existing guard against a second finished load opening a second main interface must keep working. A test should check that code 400008 starts the forum login and that a finished load leads on exactly once.